The roster and unit editing functions now take a single slot handle instead of a separate save image and slot index. The test helpers and test cases still call `SetCharaLeader` and `ReadStock` with the old pair of arguments, so the tests no longer compile. They need to build and pass against the new signatures.

The unit and roster APIs have moved from (image, s) pairs to `Slot` for writers and `ConstSlot` for readers. This test file still calls `SetCharaLeader(image, s, …)` in `placeMember` and in one test case, and `ReadStock(image(), slot())` in the `stock()` helper. Those calls no longer match any overload. The fix is mechanical: brace-initialize the handle from the pair already in hand, as `{image, s}` or `{image(), slot()}`. That probably relies on `Slot` and `ConstSlot` being aggregates or having non-explicit two-argument constructors, which I need to confirm in Slot.h.

I am leaving the raw byte-poking helpers (`image.setU8(s, …)`) alone. They test the layout directly and are not part of the changed API. I also need to check the rest of the file for other callers of the changed functions, such as `ReadUnit`, `MemberAtCell` and `PlaceMember`. No behaviour changes here, so the existing assertions, like the two-leaders and stock-duplicate case, should pass unchanged. That is what confirms the refactor keeps the same offsets.